The energy requirement window model carries too much. It keeps the state of every control (texts, option buttons, focus), runs the nesting of change, click and focus handlers, computes the energy figures, and builds the printed summary. Its control names (Text1, Label7, Option12 and so on) say nothing without a comment beside each one. I want the model to name its controls by what they hold, and the control mechanics and the printout to stand apart from the energy logic. The window must look and behave exactly as before. The widgets' object names stay unchanged, because the tests and help pages use them.

Today EnergyWindowModel derives straight from QObject and does everything itself. It keeps a texts_ array indexed by the EnergyControl enum, an options_ array of OptionState, focus_, and the static kOptions table with findOption and slot to map option numbers to entries. It also owns setText, setOptionSelected, setOptionEnabled, setFocusTo, userFocus, userClickOption and closed, plus the controlChanged and focusChanged signals. Next to all that it holds the energy handlers (ageChange, weightLostFocus, optionClick, splitChange and the rest) and the print formatting: printLines, printTitle, proposedPdfPath, and the kRule constant in the source file. The enum values are the form's control names, and each needs a trailing comment to say what it is.

I plan to move the control bookkeeping into a base class, EnergyWindowControls, which EnergyWindowModel then derives from. The base keeps the texts, option states and focus. It runs assignments and focus moves, and it calls back through protected virtual hooks: textAssigned, optionClicked, gotFocus and lostFocus. The model overrides these and sends each one to its named handler. optionClicked goes straight to optionClick, and the other three probably switch on the control. I use virtual hooks and not signals because the handlers nest synchronously and the order matters. A text assigned inside a handler has to run its own change handler before the outer one goes on. A virtual call makes that contract plain, and a queued or reordered connection could quietly break it. The old gotFocus and lostFocus were private helpers in the model, so they turn into these overrides.

At the same time I rename the enum values by meaning: AgeBox, WeightBox, RequirementBox, BasalMetabolismLabel, LafLabel, WorkingLafLabel, AdolescentSplitLabel, AdultSplitLabel, GramsLabels, the five activity and recommended option names, PrintButton and BackButton. The view needs its own table from these names to the old object names (Text1, Option12, Command3, lblStampa and the others). It looks each widget up with findChild instead of going through the generated form members, so the object names the tests and help pages know stay the same. The grams labels are three widgets, Label6_0 to Label6_2, and the view looks them up apart from that table. Option buttons still go by their int numbers in the model's hooks.

For printing, the model exposes summary(), which returns an EnergySummary. printLines becomes an inline call to EnergyPrintout::lines with that summary and the name. The title, the PDF path and the rule line move out with the formatting, and the userfolder and QDir includes leave the model's source file.

Some edge cases need care. resetControls used to fill texts_ with empty strings and then put a single space into the two LAF labels. It now calls clearControls with those two captions as overrides, so both still start as " ". Option states are still reset. resetControls still emits controlChanged for the same controls as before under their new names, and that signal now comes from the base. adolescentSplitVisible_, adultSplitVisible_, grams_, chart_ and the age selection stay in the model, because they are things the view shows beyond plain texts and buttons. The view's includes grow with QLabel, QLineEdit, QPushButton, QRadioButton and QChartView, now that it looks its widgets up by type.

The scripted session tests should keep every expected value and change only the control names, such as C::AgeBox and C::WeightBox. They pin down that the handler nesting still yields the same focus, requirement, grams and enabled or selected options. A check on printLines should confirm the eighteen lines come out the same as before. In the view, the assertion in formWidget catches any object name that no longer matches the form.